When the catalog scans a folder of dashcam recordings, reading each recording's chunk structure issues many small reads. Cards usually sit in USB readers, where every read is a round trip, so a scan of a card full of recordings is slow. The scan should read each recording in a few large pieces instead of field by field, staying within a couple of reads per recording for ordinary files. The catalog's set-up should also stop taking the graph and map views it no longer owns. Add a test that holds the scan to this bound.

Today the scan walks each recording's chunks and reads their headers one field at a time. On a card behind a USB reader each of those reads costs a round trip, and a recording has many chunks. The fix I want is to route the walk through a file reader that pulls a fixed-size window and serves the chunk and field reads from memory. It reloads only when the walk leaves the current window, for example after skipping a large movie payload. Buffering that sits in the general read helpers would not help the walk across chunk offsets much. A windowed reader keyed on the file offset fits the way the walk jumps forward.

To test this I need to count reads at the OS boundary. I want the windowed reader's positional read to be swappable through a setter, so the test can install a counting wrapper around ::pread and reset it to nullptr afterwards. An RAII ReadCounter fits here: it zeroes a static counter on construction and restores the default read on destruction. The counter has to be static because the hook is a plain function pointer.

The test writes two generated driving recordings of twenty seconds each, with GPS at five records per second and small 160×120 frames. It first asserts that a file is larger than four windows, so that an unwindowed scan could not pass by accident. It then checks that FillFromFolder returns 1, that both files are listed, and that reads stay at or below two per recording. That bound assumes the index and the header region fall into about two windows. If the generator's layout changes, the bound needs another look. The counter must exist only around the fill, so that the writes and the size check are not counted.

Separately, InitCatalog loses its graph and map parameters. The catalog now takes just the groups, the files and the owner. Telemetry display and track plotting move out to their own objects, bound through Telemetry() and a TrackPlotter. The fixture's SetUp in this file has to follow that signature, and the other suites need their bindings moved to match.